Each printed memo text is compared against its memo's last four texts, even when the text is already shared or when a memo's texts never repeat. For large reports with varied text this spends time for no saving. Memos whose texts don't repeat should cost nearly nothing.

Today RecentTexts::share compares every incoming text against the four recent entries. On a match it returns the stored copy so the duplicate's buffer can be released. Otherwise it writes the text into the ring at next. That runs for every text a memo prints. Two cases waste the work. First, a text that is not detached, such as a field value still shared with the dataset, already costs no extra memory, so finding a match saves nothing. Second, a memo whose texts are all distinct, like names or amounts, pays four string comparisons plus a ring store on every row and never gets anything back.

I skip texts for which isDetached() is false and return them unchanged. I also add a misses counter that a hit resets, along with a GiveUpAfter limit of 64 texts in a row with no match. Once the counter reaches the limit, share stops looking for good, which is what the comment needs to say now. I choose that over re-sampling from time to time because it is simpler, and a memo that has missed 64 times in a row is unlikely to start repeating. A test should check three things: a repeated text still comes back as the stored copy, a memo stops caching after 64 straight misses, and a match before that point resets the count.